The record-store fuzz harness asks for keys exactly as they appear in the file, but real lookups ask for upper-case keys. It also asks for the marker left on lines already handed out. It should request keys the way real callers do, so the findings reflect real use.

Right now the harness builds its key set from the first four characters of every line in recordStore().lines, unchanged. It then calls FindRecord for each key until the result is no longer 1. Real callers probably normalise keys to upper case first, so a line starting with a lower-case key gets probed in a way no real lookup would. The "XXXX" prefix that marks a handed-out line also ends up in the set, and nothing real ever asks for it. I'll reuse the project's UpperCaseKey from text_routines rather than writing my own toupper loop, so the harness cannot drift from the real normalisation. I still need to confirm that UpperCaseKey changes its argument in place.

Because the key is now changed before the prefix is taken, the loop has to copy each line instead of binding a const reference. After the set is built, I drop "XXXX". Lines shorter than four characters still give shorter keys, just as before. A line that really starts with "xxxx" will also upper-case to "XXXX" and be dropped, which I accept because no real request looks like that. A test run should show that mixed-case keys are found and drained, and that "XXXX" is never asked for.